Video frames are scaled on the same playback loop that shows them, into a single shared preview buffer held in the player state. As a result, scaling competes with display and with responsiveness. Decoding and scaling should instead run apart from display, with pictures queued for the event loop to show. The output code should no longer depend on one shared scaled picture.

Today PresentPicture takes only the state and uploads scaledPlanes and scaledPitches, one preview-sized YUV 4:2:0 buffer that the display loop fills itself. With a separate video decoding thread scaling into slots of a picture queue, there is no longer one buffer to point at. So PresentPicture should take the planes and pitches of whichever picture the event loop picked. It still returns early without a renderer or texture, and it still sets picturePresented. RedrawPicture keeps drawing the last texture and doesn't need the planes. The declaration and its comment change to say it draws a preview-sized picture passed in.

FillAudioBuffer is moving into its own audio file, so this header stops declaring it. AudioCallback stays here and only forwards to it. The output source then needs to include the audio header, and any tests that call FillAudioBuffer probably have to include that header now. A test should check that PresentPicture uploads exactly the planes it is given, and that it is a no-op when the texture is missing.